Several kernel gateway files each carry their own private helper for deciding how many results a call gets back. One file calls it resultsToGive and another calls it outputsToGive. The logic is the same, but the error wording differs ("results asked" against "outputs asked"). The count-to-number conversion is also duplicated. The same rule should live in one shared place, so every kernel refuses over-asking with the same message and treats a call asking for zero results the same way. Then the rule cannot drift between kernels.

In this file the anonymous namespace holds resultsToGive(resultsAsked, available, kernel). It requires that resultsAsked is no more than available and returns std::max(resultsAsked, 1). That way a call asking for none still gets the first result, as by-name calls do. radialEntry, correlationEntry and correlationMultiEntry all use it, the last only for its check. Another kernel file has an identical helper named outputsToGive whose message reads "outputs asked" where this one reads "results asked". So the same condition currently produces different error text depending on which kernel refuses it.

Instead of keeping two private copies, I'll declare outputsToGive in gatewayArgs.h next to toNumber and toNumbers, define it in the gateway-args source, and add the <algorithm> include there for std::max. I'm keeping the outputsToGive name because the other kernel file already uses it, so that file only has to drop its local copy. Then I delete resultsToGive here and point the three entries at the shared function. The other duplication that moves is the private number(Count) helpers in the dilation-related files; they become a shared countValue. One of those files now includes gatewayArgs.h to reach it.

The visible behaviour change is the refusal message from these three kernels: it now says "outputs asked, at most N given" instead of "results asked". Any test or caller matching that text needs a look. The bounds themselves stay the same: asking more than available fails, and asking zero or fewer yields 1. A test should pin both down. For example, correlationMulti asked for 2 outputs should fail with the shared wording, and analyseRadialeOptim asked for 0 should still return one value.